This source file does not follow the layout the rest of the UI code is moving to. Some function bodies sit on one line outside class definitions. The `public:` and `private:` labels are flush with the class keyword. A few statements run past the line-length limit. Long message strings are split in awkward places. We want the file laid out the same way as its sibling files and the new tests, so that running the formatter gives no changes and reviews show only real edits. Behaviour, messages and dialog text must stay exactly the same.

In this file, `file_label` and the three `discard_*` methods of `Form1` are defined out of class with their whole body on one line. The access labels in `ImportDriver` start in column zero. The calls in `Open_Click` and `Export_Click` that pass a dialog request to the host are single lines that run too long. The two failure messages in `Save_Click` and `Export_Click` break after "could not be saved: " and "could not be written: ", which leaves `*error` stranded on its own line. None of this is wrong at run time. It is just out of step with the style the neighbouring files and the new tests use: access labels indented two spaces, out-of-class functions always expanded, and short in-class accessors kept on one line.

I am applying the formatter's output as is rather than hand-tuning a different layout. The point is that a later format pass is a no-op. So the free function and the out-of-class members get their bodies expanded onto separate lines. The in-class one-liners such as `voice_name()` and the `ImportDriver` constructor stay as they are, since the style still allows short inline functions. The access labels get the two-space offset. The long assignments break after `=`, with the call indented below. In the concatenations, the break moves so that each literal stays whole with its neighbouring `+`, which keeps the text easy to read and to search for. The same pass also applies to the file holding `Form2`, `Find_Form` and `About_Form`, whose `close_box` and button handlers get the same expansion, so both UI sources read alike.

The real risk in a pure layout change is touching a string by accident. I need to check that "The voice file ", " could not be saved: ", "The text file " and " could not be written: " keep their exact spacing, and that the quoting in `file_label` is still a double quote, then the path, then a double quote. The dialog titles "Open Garmin TTS Voice File..." and "Export Text..." must keep their wording. The flags `hide_read_only` and `overwrite_prompt | hide_read_only` must stay unchanged. Nothing moves between scopes, and the namespace closing comment stays.

As for tests, nothing new is needed for the reformat itself. The program-level tests drive `Open_Click`, `Export_Click`, `Save_Click` and `Import_Click` through a scripted host and compare exported text byte for byte. They should pass untouched, and that is the evidence that behaviour did not shift. A formatter check in the build would also pin the layout down, but whether one exists still needs a look.